When a game or kit test fails partway through a drag, its finger stays down. The engine keeps its touch slots for the whole process, so the next test's touch with the same id is silently ignored. That test then fails for no reason of its own, and the cascade hides the real failure. The fixture should lift any finger still down when a test ends, the way the platform cancels a lost touch.

Today the fixture's touchDown, touchMove and touchUp each forward straight to sendTouch with a phase of began, moved or ended, and nothing records which ids are down. The destructor clears the audio listener, calls endEverything and deletes the view. A touch begun and never ended therefore keeps its slot in the engine, whose touch state outlives the fixture. A test that is supposed to be independent can then lose its first touch. I can't fix this by having the test always call touchUp, because a failed ASSERT returns early, and the teardown is the one place that always runs.

I'll keep a map from id to the last point of each held touch. touchDown inserts the point, touchMove updates it only when the id is already held, and touchUp erases it. In the destructor, before endEverything, I send a cancel at each remembered point, and only if view_ exists. Cancel matches what the platform does and avoids firing an "ended" that a menu or tool could take as a real release. So sendTouch needs a fourth phase that calls touchesCancelled on the view. Afterwards the map is cleared. I use a map rather than a single slot because tests use several ids. The header comments need to say that an unfinished touch is cancelled at the end. A good check is to leave a finger down in one test and confirm the next test's tap on the same id still registers.